The one-shot background fetch ignores failed writes to its output. If standard output is full or closed, it still runs the fetch and exits 0, so callers believe the result was delivered. A failed write should be reported and give a distinct failure exit code.

Right now WriteFetchResult returns void, and RunBackgroundFetch writes the rootView line without checking the stream. It then dispatches performFetchWithCompletionHandler, runs the main run loop until the handler stops it, and returns 0 whatever happened to the stream. A write that fails, for example with stdout on /dev/full, is invisible to the exit status. I'll make WriteFetchResult return out.good() after the flush. If the rootView line already fails, I won't fetch, because its result could not be delivered either. I'll call output_failed and return kExitOutputFailed at once.

The handler may run on another thread. So the existing mutex moves into a shared struct together with an ok flag. The handler sets the flag under the lock. After Run returns, the main thread reads it under the same lock. I'll take a callback instead of logging here so the host can report an output failure only once, with its reason. The callers of RunBackgroundFetch need updating to pass it. Tests should run the child with stdout on /dev/full and check for kExitOutputFailed, that output_failed is called once, and that no fetch happens when rootView fails.